Example repositories hosted in a private GitLab group cannot be used today: the plugin only looks them up anonymously, and there is no way to give it an access token. Users need to be able to store a token per repository, kept in the system keychain rather than in the plain settings, and to have the repository looked up again as soon as the token changes. Reading the keychain must never delay the IDE's start. Repository URLs that carry user information must also stop appearing in full in status messages, logs and tooltips.

Right now the service constructor builds one Repository per configured entry, and the Repository constructor calls reset() at once. That creates an ApiClient whose group lookup then runs from the event loop, with no credentials. Status lines put the repository URL into the text with url.toString(), both in the per-repository status lambda and in checkRestart, onFetched and downloadExample. checkRestart resets every repository that is not ready and marks it as listing.

Two things are missing. There is no path for a token to reach the ApiClient, so a private group can never be listed. And a URL that carries user info is repeated word for word in user-visible status text. The ApiClient needs a token, and it should send it only to the repository's own server. The Repository keeps the token and passes it to each new client in reset(). The service feeds tokens in from a keychain-backed store.

The keychain read is asynchronous, and it has to stay that way so the IDE does not block at startup. So I construct each Repository with start set to false, mark it as awaiting its token, and ask the store to read it. When the read finishes, the callback finds the matching repository, sets the token and calls reset(). I don't want to reset straight away and then again once the token arrives. That first anonymous request would be wasted, and for a private group it would fail and put an error in the status. Putting the token into the URL's user info instead would spread it into settings and messages, which is exactly what I am removing. The callback only acts if the repository was still in the awaiting set, so a late or repeated signal does nothing.

If the read fails, the user gets the message as a status and the lookup goes ahead anonymously with an empty token. checkRestart now needs care. A repository still awaiting its token is not ready, so allReady must become false before the awaiting check, or the timer would stop too early. But that repository must not be reset, or it would start anonymously. For the public setter, I write the token to the store and give the repository the cached value. If the repository's initial read is still pending, I leave the reset to that read's completion. Otherwise I reset it, add it back to listingRepositories and update the busy state. Whether the read completing after such a write delivers the new token or the stored old one still needs a look in the store.

Alongside this, the header declares the store, the awaiting set and the callback, and exposes the store. Repository gains the start flag and token accessors. ApiClient sends the token as PRIVATE-TOKEN only to the same scheme, host and port. A shared URL-redaction helper replaces toString() in every status message here. The settings logging uses it too, and the options tooltip drops user info.

Tests should pin down several things. No lookup starts before the token read ends. After the read, the client is reset and carries the token. A failed read yields a status message and an anonymous lookup. checkRestart keeps the restart timer active but does not reset a repository that is awaiting its token. Setting a token on a ready repository resets it and marks the service busy. No status string contains the user-info part of a URL.